Display-list files that use Windows-style serial port names such as "COM3" or "com7" are rejected on Linux and macOS. Every RS-232 line in such a file is reported as not being a serial port. This means a list written on Windows cannot be loaded anywhere else. "COMn" in any case should be accepted as an RS-232 port on every platform. Each platform should also keep accepting its own names ("ttyUSB0", "/dev/ttyUSB0") elsewhere. Names that are no serial port at all, such as "LPT1", must still be refused.

Today `parse_display_list_line` rejects an RS-232 row with `NotSerialPort` whenever `isSerialPortName(port)` is false. That helper is platform-bound. On Windows it accepts only names starting with "COM" in any case. Elsewhere it accepts only device paths or names starting with "tty". So a "COM" name fails off Windows, and "/dev/ttyUSB0" fails on Windows. The tests even check this, with a `foreignPort` row expected to return -6. Portable list files are what we want, and "COMn" is the common spelling users write, so it should be recognised everywhere.

I am moving the "COM" check out of the platform helper and into the parser, as a plain case-insensitive `startsWith("COM")`. I am renaming the helper to `isPlatformSerialPortName`, which answers only for the platform's own extra naming. On Windows it now returns false, and elsewhere it keeps the tty/device-path rule. I could have widened `isSerialPortName` on each platform instead. But then any other caller relying on it to mean "this platform's name" would change silently. So the rename forces me to look at every call site, and each still needs a check for which meaning it wants. The `NotSerialPort` comment and the header comment need updating to match. Windows still rejects "/dev/ttyUSB0"; this change does not address that.

For the tests, the foreign-port case goes away. A lower-case "com7" row should parse with result 0, and it should keep its spelling in the row as {2, "com7", "1"}. An "LPT1" row must still give -6 on every platform. The multi-line file test currently depends on a foreign port producing a bad line. It should use "LPT1" instead, so the count of rejected lines stays the same on every platform, and the `foreignPort` constant is dropped.